The CLI's results output (-results:) handles its file stream by hand in two places. Opening treats "-" as stdout and otherwise opens the file. Writing releases the handle, serializes the document, and then either flushes or closes depending on whether it is stdout. This logic is spread out and easy to get wrong, and it ties the CLI to raw FILE handling. The results stream should own its lifetime, including the stdout case and the final flush or close. Write and close failures should still be reported as "Unable to write results file".

Right now open_results picks stdout for "-" or calls fopen, and hands the raw FILE* to cli.results_file through reset. write_results later calls release, runs cli_results_write, and then picks fflush or fclose by comparing the handle to stdout. Any failure sets ok to 0. So the stdout special case lives in two functions, and write_results has to remember not to close stdout. I want a single results-stream type that knows whether it wraps stdout, closes only what it opened, and is filled by a single open call. Then open_results tests it for validity and moves it into cli.results_file. A repeated -results: still replaces the earlier stream, which the existing comment expects. Because the new type is moved around, I include <utility>.

For writing, I move the stream into a save helper that takes the name and root, writes the document, and does the flush or close itself. It reports failure as false. The caller still prints the same message with cli.results_name. Handing the stream over by move makes it clear that nothing is left in cli afterwards. The helper and the type still need to be defined elsewhere. Tests should pin down three things: "-" goes to stdout and stdout stays open; a write or close failure produces the error message; and an unopenable path is still rejected at open time.